The sheet window's print preview should follow every choice the user makes, including the level. Today the tests never show that changing the level in the "livello" selector actually redraws the preview, so a preview stuck on the old level could go unnoticed. The check that each printed sheet's clues match the form's clue labels is also too loose. It stops at fixed counts of nine across and eight down and skips missing entries, so a sheet with extra or missing clues can still pass. Both should be tightened.

Right now the clue check loops over fixed bounds, nine for across and eight for down. Each index passes if the sheet's clue list is no longer than that index or if the clue equals the caption of the matching label in Label4 or Label8. A sheet whose clue list is shorter than its list of entries would therefore pass silently, and so would one with more clues than the loop bound. I want the count to come from the sheet itself. I'll collect one caption per entry in sheet.across and sheet.down, then compare the whole vectors against acrossClues and downClues. That single comparison pins down both the count and the content, and the level's real entry count drives it, not a hardcoded guess.

For the window, the test currently sets "livello" to index 2 and moves on to schede, soluzioni and seme without checking anything visible in between. I'll grab the QPrintPreviewWidget found as a child of SheetWindow before the level change and keep that image. After the change I'll assert with QTRY_VERIFY that a fresh grab differs from it. QTRY_VERIFY is the right tool because the preview may repaint asynchronously after the property change, and a plain QVERIFY could read the old frame. This needs the QPrintPreviewWidget include.

One caveat is that this assumes exactly one preview widget child, since findChild returns the first match. It also assumes the level-2 rendering differs in pixels from the default level, which seems likely because the grids differ. The remaining choices are still only set, and it probably needs a look whether the preview reacts to them as well.